The connector-name check finds the dash by its index and then tests whether the character at that index is non-zero to learn whether a dash exists at all. That is hard to read. The check should say plainly "is there a dash?" and accept and reject exactly the same names as today.

Today `is_connector_name` takes `strcspn(name, "-")`, which gives either the position of the first dash or the string length. It then relies on `name[dash]` being non-zero to mean a dash was found. The presence test is implicit, and a reader has to know that `strcspn` falls back to the terminator. Using `strchr` gives a pointer that is null when there is no dash. That reads directly, and the prefix length becomes `dash - name`. I'm keeping the shape of the check: the length limit against `kNameSize`, the "ata" branch, and the two `counting_numbers` calls with limit 3, which the comment says means up to three digits per part. Only how the dash is found and used changes, so the result should be identical.

Edge cases stay as they are. With no dash, a name not starting with "ata" gives false. A leading dash gives an empty prefix view, which probably makes `counting_numbers` return something other than 1. A trailing dash leaves an empty suffix, which probably fails the `> 0` test. Tests should pin down that a two-part dashed name and "ataN" pass, and that non-"ata" names with no dash, a leading or trailing dash, or at least `kNameSize` characters are still rejected.